MainWindow has two copies of the same worker rotation sequence. One is in turnOnWorker, used for the rotate clicks. The other is in stepHistory, used for undo/redo to a saved angle. Each copy prepares the rotation, reads the sharpen box and the view side, shows a wait cursor, turns the photo on the worker, fits it for the view, and shows the result. The copies can drift apart whenever one is fixed and the other is not. I want one shared path for the turn-and-show work, with each caller keeping only its own follow-up behaviour. Nothing the user sees should change.

Today turnOnWorker sets turn_.running and then does the whole job inline. It calls prepareRotation, reads ui_.sharpenBox and viewSquareSide, and makes a shared Fitted plus an OverrideCursor. runJob then calls session_.rotateBy(step, reset, sharpen) on the worker and fills *fitted with fitForView(side) when the photo turned. On the GUI thread it calls showRotation, takes the pending clicks out of turn_ with std::exchange, and either starts another turn or calls reportMemory. stepHistory repeats the same sequence with session_.rotateTo(angle, sharpen). Afterwards it restores the saved frame when the photo turned, then calls showSessionFrame. Only two things really differ: which session call does the turn, and what happens after showRotation.

So I will add a private runTurn that takes the Busy, a function that does the turn given the session and the sharpen flag, and a follow-up that gets the outcome. I use std::function, which means including <functional>. Each caller passes a short lambda. A template would avoid the std::function overhead, but these are rare GUI jobs, and a plain member declaration keeps the header simple. The worker lambda moves `turn` in, and the GUI lambda moves `then` in. The cursor and fitted are still captured through shared_ptrs, so the cursor stays up until showRotation has run.

Edge cases. turn_.running must still be set in turnOnWorker before runTurn, because the early return above it depends on the running state. In the follow-up, the pending-click check must stay after showRotation and must still require turned.turned. It may call turnOnWorker again, so the follow-up lambda captures busy itself. runTurn's GUI lambda no longer needs busy. In stepHistory, the `stepping` Busy is passed through, state is copied by value into the follow-up, and the angle is captured by value into the turn. The turn lambda runs on the worker and must only touch the session it is given plus the sharpen flag. It must not read widgets. That is why sharpen and side are still read on the GUI thread inside runTurn before the job starts.

The header needs the declaration and a comment. Tests should pin down that behaviour is unchanged. Clicks made while a turn is running are applied afterwards, and a no-op turn does not chain. Undo and redo restore the frame only when the photo really turned, and they always end in showSessionFrame.